In run mode, when the output's reader goes away but --FailOn or --Summary still make Quonvel read and count the rest of the log, the command's failing exit code is ignored. It should count, because the command was read to its end.

Today FinishRunMode decides from outcome.readerGone alone. If it is set, the function calls EndCommand and returns `own`. But Convert hands CountAfterReaderGone a flag that is true when FailOn is set to something other than "never", or when Summary is on. In that case the rest of the log is still read after the reader leaves, so the command has run to completion and its exit code is real. Throwing it away hides a failed command behind Quonvel's own verdict.

FinishRunMode only sees the outcome, not the options or the output, so I will let the caller decide. I will pull the counting condition out once in Convert and pass an explicit stoppedEarly flag. It is true only when readerGone is set and we did not go on counting after output.ReaderGone(). A failed write that is not a gone reader probably still counts as stopping early. The header comment has to describe the new parameter, and any other caller of FinishRunMode needs a look.

Tests should pin down two cases with a failing command piped into a reader that closes early. With --FailOn active, the run returns the command's exit code. With FailOn "never" and no Summary, it keeps `own` and ends the command.